Device commands typed into a session's console are each run as a separate task, and today nothing orders them. If one command takes a while, a later one can start and finish first, so the device receives the user's lines in a different order than they were typed, and the log shows results out of order. Commands given to one session should reach its device strictly in the order they were given, each starting only once the one before it has ended, as on a console. Aborting the session should also discard the commands still waiting.

Right now TaskManager::evaluate takes a thread from the pool with acquireThread, increments m_taskCounter, substitutes the id into the name, sets the task fields on the state and queues worker->run. Every call starts immediately. So when runDeviceCommand is called three times, all three commands run in parallel on different workers. Nothing holds the second back until the first has ended, and a slow first command is finished last. Device commands are the case where this matters: their order is exactly what the user means.

I am adding an optional chain argument to evaluate, with 0 meaning no ordering. Tasks that share a nonzero chain run one after another. I keep m_chainTask, which maps each chain to the task currently running for it, and m_waiting, which maps each chain to a list of queued Waiting entries. If a chain already has a running task, the new task still gets its id right away, with ++m_taskCounter, its name substituted and setTaskFields applied. That way the caller can return and track a real id. The state, session, sessionId and log word are then stored in the queue instead of being started. Otherwise the task starts at once through a start helper, which I factor out of the old body (acquire worker, assign, set fields, queue run). I commit m_taskCounter only when start succeeds, so a failed start still returns 0 and does not consume an id. I also store the sessionId at submission time. When a queued entry starts later, it needs the id for assign and for matching aborts, and reading it from the Session at that point would be less reliable.

I considered serialising inside the Lua side, or giving each session one dedicated worker. The chain in the manager is simpler, though. It reuses the pool, it stays general, because any caller can pass a chain, and it keeps the task model and its signals unchanged. SessionLuaAPI passes the chain through execute and submit with a default of 0, and runDeviceCommand uses the session id as the chain.

Advancing happens in onThreadFinished. I capture worker->taskId() before the worker is reset, and only after the finish bookkeeping is done do I call chainTaskEnded. That function finds the chain whose current task ended, erases it, and starts waiting entries in order. If start fails, for example because the pool is empty, start logs the error and closes the state, and I try the next entry. The first one that starts becomes the chain's current task, and the rest go back into the queue. The erase happens before the insert, and I return right away afterwards, so I never keep using an iterator that was invalidated.

Aborts have to cover queued work too, and closing has to be handled. A queued state is not on any worker, so abortTask, abortSession and abortAll first drop the matching waiting entries and close their lua states. dropWaiting is a small template over a predicate that walks backwards through each list and erases chains whose list becomes empty. This step also avoids leaking states at shutdown. Once abortAll has dropped everything, the chain's running task can still finish, but it will find nothing waiting to start.

The tests should pin down two things. First, a slow command followed by two fast ones must produce taskFinished in the order slow, fast, last, with ids increasing and log lines in that order. Second, with an endless command running and one command queued behind it, aborting the session must let only the endless one ever start, and the queued one must never finish.